The main window's six readings (site, ambient, two temperatures, two minutes) and the rule for which combinations the window accepts are private to the main window's model. The nomogram's Newton comparison repeats those scale and order checks on its own, so the two can drift apart. The readings and their acceptance rule should be described once and shared.

Today `MainWindowModel` defines a nested `Inputs` struct and a static `settable()`. That function accepts a reading set only when all of these hold: the site is `kAxillary` or `kRectal`, each value lies on its scale, the order ambient < second < first < site is strict, and minute1 < minute2. `set_inputs` refuses, changing nothing, whatever `settable()` refuses. Meanwhile the nomogram's `newton_unavailable` rechecks the same scales and orderings in its own words before calling `cooling_estimate`. That is two copies of one rule. I want the readings type to carry the rule itself, as `MainReadings::settable()`, so `inputs()` returns that type and `set_inputs` asks `in.settable()`. Any other code that needs the main window's notion of valid readings can then probably reuse it instead of keeping a copy.

The order of sets in `set_inputs` stays as it is: site, T1, T2, Ta, t1, t2. `MainWindowView::set_inputs`, its declaration and the model header's comments must switch to the new type. The header needs to include `tepidex/main_readings.h`. Tests should pin the strict inequalities, so equal neighbours are refused. They should also check that a site off the two rest positions is refused, and that a refused set leaves `inputs()` unchanged.